The modem simulator used by the engine tests cannot yet stage some scenarios we need. It cannot store an arbitrary or broken PDU in modem memory, replace a command's whole answer (for example a malformed +CMGL listing), or fault only a bare "AT" without also hitting every "AT+…" command. We need these to show that unparsable messages are never deleted and that slow or silent sends recover.

Right now a Fault matches by prefix only: applyFault skips a fault when the upper-cased command does not start with `prefix`, so a fault on "AT" also fires on "AT+CSQ", "AT+CMGS" and the rest. A `whole` flag fixes that: when it is set, the command must equal the prefix exactly, and when it is clear, prefix matching works as it does today. The fault kinds can only add errors, delays, garbage or unsolicited text, withhold the reply or hang up. None of them swaps the reply itself. An Answer kind writes `text` and reports the command as handled, so the normal answer is skipped. That is unlike Unsolicited, which returns false and then answers normally.

For stored messages, storeSms always builds a clean deliver PDU from a sender and text. A storePdu that takes raw hex with the SMSC octets, a +CMGL status and a memory can reuse storeLocked under the mutex, so a truncated PDU can sit in "SM". Tests should check that undecodable PDUs and replaced listings leave their locations in place, and that a bare-"AT" NoAnswer fault does not touch AT+CMGS.